On the menus, the arrow keys only copy Tab and Shift+Tab. Down from the last item walks onto the way-out button, and from that button the arrows do nothing useful. As the keyboard moves, a choice made earlier can still look lit, so two items seem current and it is unclear what Enter will fire. A level clicked with the mouse does not take the focus. The sentence chooser does not reopen on the exercise just done.

Down and Up should go round a menu's items as a ring and never land on the button. From the button, Down should lead to the first item and Up to the last. Exactly one item should look lit, apart from a chosen level. A clicked level should take the focus so that Enter moves on to its first exercise. On help screens the arrows must keep scrolling the page.

Today the test for arrows on menus takes a route to a menu and notes the item it opens on and the item Tab reaches. It then checks that Down, Up and Enter agree with Tab. Its comment says plainly that Down and Up move as Tab and Shift+Tab do. Apart from the first exercise on the level menu, only the first two items of each menu are ever exercised. Nothing pins what happens past the last item, on the way-out button, or to items that still look lit other than the one Up left. That gap is where the faults live. Down from the last item probably lands on the button, because Tab does. The screen's own lighting can relight an earlier choice while the keyboard sits elsewhere.

The behaviour I want is a ring built from the window's menu labels that are Tab stops, taken in Tab order. I don't want a list of items per screen. Walking the focus chain keeps the ring in step with each screen's reading order without touching every form. For the button, the arrows need handling in the button's own key handler so it can hand the focus to the first or last item. Lighting for the keyboard has to put out every other lit item. The exception is an item marked as showing a setting, which is how the chosen level keeps its look. The sentence chooser marks its levels that way. It also has to focus the chosen level, or the exercise just done, when it loads, and move the focus to exercise 1 when a level is chosen by key.

The test therefore becomes table-driven. Each row names the ring's first item, its last item, the way-out button, any level that may stay lit, and for level menus the screen their exercises open. The test walks Down to the last item and checks that Down wraps to the first and Up wraps back. It tabs to the button, checks its focus ring, and checks that Down and Up return to the first and last items. After most steps a helper asserts that the focused item is lit and framed and that no other visible item looks lit except the chosen one. On level menus, Enter on the second item sets the level to 2 and puts the focus on lblEx1. From then on Label2 is the lit setting, and a second Enter opens the exercise with Exid 201.

Edge cases need their own routes. I am adding routes for the level menu after exercise 2, the word formation chooser, and the sentence chooser after an exercise. Two of these are menus reopened with a choice already made, where stray lighting is most likely. The main menu's way out is Image6 and not Quit. The help screen's ring starts at Label11, so reading order and name order differ there, and the table must say so explicitly.

A separate test covers a level clicked by the pointer on the three level menus. It checks that the level lights, that none of lblEx1 to lblEx10 looks lit, and that Enter afterwards hands the focus to lblEx1, lit and framed, with the level still at 2.

Finally, the new arrow handling must not swallow keys on a help page. A test fills RichTextBox1 with a long text, tabs onto it, and checks that Down raises the scrollbar value and Up lowers it while the focus stays on the page. The focus-on-return test also gains a row for the sentence chooser after an exercise, expecting lblEx1 with Label2 lit.